The session document can open a ROM and edit its texts, but it cannot hold a submap. The map workspace therefore has nothing to show, and the map tools do nothing. These include painting a metatile, setting a screen pointer, erasing the map and picking up edits made in the graphics editors.

I want the document to load one submap, by area and day/night, and keep it. Each edit should write to the image, and the picture shown afterwards should match what the image now holds. A bad load or a bad pointer must leave the image and the loaded area unchanged.

Right now the document owns the ROM image, the side data and a lazily read text block, and it exposes open, decode and commit for texts. Nothing holds an area. The header is growing an optional LoadedArea along with the helpers that fill it: readLoadedArea, rereadGraphics and redrawMap. What this file needs is the member functions that connect those helpers to the image. open() must also clear the area on a successful load, the same way it already resets the text block. Otherwise a submap read from the previous ROM would survive into the new one.

Loading is simple. I assign the result of readLoadedArea to area_. Because that call builds a complete value and throws RomError before anything is assigned, a failed load leaves the old area in place, as the header comment promises. Each editing call goes through a private requireArea(), which throws RomError ("no area is loaded") rather than dereferencing an empty optional.

Painting and pointer edits both need to turn a map pixel into a screen and a cell. A small local cellAt does that. It rejects negative coordinates and anything at or beyond screensWide times kScreenWidth, or screensHigh times kScreenHeight. It divides by the screen size to get sx and sy, and divides the offset inside the screen by 32 to get the row and column. For paintCell I copy the map, set the single grid entry and write only that screen back with writeScreenToRom. I then re-read the whole map rather than patching area.map in place. Screens can be shared, so every position that points at the same screen data has to show the change, and re-decoding from the image is the honest way to get that. Re-reading the map is cheaper than a full readLoadedArea, so reloadMap decodes the map and calls redrawMap, which reuses the cached chooser.

For setScreenPointerAt, an out-of-map pixel returns false. The pointer is then converted with cpuToBody as AreaData, and the image must contain kScreenCells bytes there. If it does not, I throw RomError before writing anything. The message names the address, which is why the hex helper is included. eraseMap is different. It fills the map grid with zeros and commits the whole area, passing in the existing stairs, actors and mask bits, and then reloads the area fully. A commit may move data, so the pointers can change. refreshGraphicsEdits just hands off to rereadGraphics.

Tests should pin down several things. Pixels at exactly width or height, or negative, return false and leave the image untouched. A paint shows up at every position that shares the screen. A pointer whose 56 bytes would overrun the image throws and writes nothing. Calls made before any load throw. Opening a new ROM clears the area. On the UI side, the Erase Map toolbar action now needs wiring to a main-window handler, and the workspace reads document.area().